Choosing "Check for Updates..." gives no sign that anything is happening. The command stays enabled while the check runs, so impatient clicks fire extra requests at the update server. I want the window to show clearly that a check is underway, with a busy indicator and a short message by the menu bar. The command should read as in progress and be unavailable until the result arrives. It should then return to normal.

Today `buildMenus` wires the `checkForUpdates_` action straight to `postCheckForUpdates`. Nothing in the window reacts to a check being in flight. The view model now runs one check at a time. A second request while one runs joins it, and a user's request upgrades a silent launch check so that it reports its outcome. It exposes that as `isCheckingForUser` with an `isCheckingForUserChanged` signal. That is the state the window should follow, not the raw `isChecking`. The silent check at launch must not disable the command or show anything. But if the user asks during that launch check, the indicator should appear at that moment, because the joined check now belongs to them.

I'll put a small widget in the menu bar's top-right corner. It holds an indeterminate `QProgressBar` (range 0..0, no text) and a label, and it is hidden unless checking for the user. A single slot updates the action's enabled state, swaps its text between "Check for Updates..." and "Checking for Updates...", and toggles the widget. I connect it to the signal and call it once during setup so the initial state is right. The label is set to plain text, in line with the rule that nothing shown is read as markup. The header needs an accessor for the indicator so tests can reach it. A window test should hold the server's reply and trigger the command. While the reply is held, it checks the command is disabled, the text changed and the indicator is visible. It then triggers the command and `postCheckForUpdates` again and confirms no extra request goes out. Finally it answers the held request and confirms everything resets and the "Up to Date" alert appears.